Running totals have a nesting-limit test for long chains of sums, differences and products, but nothing checks what happens after the chain has gone past the engine's limit. Lines of other kinds can follow, such as names, powers, brackets, MOD, functions, or an exponent glued to the previous number. We need confidence that none of these brings a total back when the full calculation of that beginning gives none.

TheEnginesNestingLimitHolds currently builds "1" followed by 2060 copies of one term, such as "+1", "*1" or "-2/3". It checks RunningTotals against CalculateLines at a few indices around 1024 and 2048 and at the last line, 2060. That shows the incremental totals agree with a fresh evaluation up to and just past the limit. It says nothing about later lines that are not simple operator-number terms. Those lines probably go through different handling: a name like X, a function call, an open bracket closed on the next line, MOD, a caret power, or "E5", which glues onto the previous number as an exponent. Any of these could let the running computation rebuild a state in which a total reappears.

I will append "E5", "^2", "*(3", ")", "MOD 7", "+SQRT(4)" and "/X" after the 2060 terms, so they land at indices 2061 through 2067. I will also extend the checked indices to 2061, 2062 and 2064 through 2067. Index 2063 is the open bracket "*(3", where a partial expression makes little sense on its own, so I skip it. Each check still compares both has_value and the value against CalculateLines on the same beginning. That keeps the test's claim literal rather than assuming "no total". The header comment needs a clause saying what the tail pins down.